The test relay that sits between the network jobs and the emulator cannot tell a test how many connections it has accepted, and it cannot drop the connections it holds open. A test therefore cannot check that requests to one host reuse a kept connection, or that a connection the server has closed is not used again. The relay needs to report the number of connections it has accepted and to close them all on demand, the way a server closes idle connections.

Today CuttingRelay::accept starts a serve thread per client under _mutex. Each serve connects to the target and loops on poll until _stop is set or one side ends the connection. Nothing counts the connections, and the only way to end them is to stop the whole relay. I want two things. The first is a counter of accepted connections. The second is a way to end every live connection while the relay keeps accepting new ones, since the next job has to open a fresh connection through the same relay. I could keep the client and server sockets in a shared list and close them from outside, but serve owns them and is blocked in poll on them, so closing them from another thread is racy. Instead I give each connection the close round that was current when it was accepted, and serve's loop also exits when _closeRound no longer equals that round. Serve then closes both sockets itself.

closeConnections raises the round and has to wait until the connections are actually gone. A job sent right afterwards must find the old connection dead, not still relayed. So I keep an _open atomic: it goes up at accept, and it goes down when serve returns, including the early return when the connect to the target fails. closeConnections polls _open in 10 ms steps, at most 500 times. A poll in serve lasts at most 100 ms, so the loop sees the new round quickly. The test should run two jobs and see one connection, abort the first job late and still see one, then close the connections and see a second connection and four requests in total.